Recording a large send costs two writes per recipient even when everything goes through. Each recipient row is first marked as waiting for the attempt, then rewritten with its outcome once the gateway answers. Almost every row ends up "accepted", so most of that second pass is wasted work and makes big sends slow. I want a send that goes through to need no per-recipient write after the hand-over. Nothing else should change: an interrupted send must still be found and settled at startup, and the sent-message view must never show an outcome for an attempt whose result is still unknown.

Today `SendLog::open` inserts every recipient row with an empty `Esito` and the current `Tentativo`. `begin` does the same for a retry: it bumps `Tentativi` and rewrites each pending row with `Esito = ''`, its attempt and its `Indice`. `finish` then runs one bulk update that sets every row of the attempt still at `''` to the code for `rest`, followed by the individual outcomes. An empty `Esito` is what marks a row as "handed over, result unknown". `settleInterrupted` finds the interrupted sends by looking for `Stato = 'I'` together with dest rows at `''` and `Tentativo > 0`, and `settle` picks its attempts the same way. For a large send that is entirely accepted, the bulk update in `finish` touches every row a second time just to write the value almost all of them end up with.

My fix is to write the likely outcome first. Rows of a live attempt get the accepted code as soon as they are written, in both `open` (when the attempt is above 0) and `begin`. The fact that the attempt is still on its way moves to a single column on the send, `InVolo`, which holds the attempt number. `finish` then skips the bulk update when `rest` is Accepted, and otherwise updates every row of the attempt. The `Esito = ''` filter can go, because every row of the attempt was just written by `begin` or `open`. The per-row outcomes are applied as before, and `InVolo` is cleared inside the same transaction. A fully accepted send therefore writes only the few rows the gateway reported one by one, plus one row of `tab_invii`. That fits the gateways' move to reporting only non-accepted results and leaving the caller to count the rest as accepted.

I could have kept `''` and simply skipped `finish` when it is not needed. That does not work, because the rows would then stay without an outcome forever. Using a per-send marker turns a scan over every dest row into a lookup of one column, and it lets `settleInterrupted` simply select `InVolo > 0`.

The marker makes recovery and display more delicate. In `settle`, the attempt query must also include `Tentativo = onItsWay`, since those rows now carry an accepted code and would no longer match `Esito = ''`. After it asks the gateway, `settle` resets that attempt's rows to `''` within the transaction, so the existing Applied and Unknown paths work unchanged. It clears `InVolo` after `writeState`. If an attempt carried nobody, there are no rows to find, so the marker is cleared directly. A held send has attempt 0 and is inserted with `InVolo` 0. Elsewhere, `readSentRecipients` has to show an empty outcome for rows of the in-flight attempt. The schema upgrade needs the new column and has to backfill it from rows an older version left at `''`, so that recovery still finds them.

There is also a small detail in `open`: the send insert reuses parameter `?9` for both `Tentativi` and `InVolo`, and the dest insert switches to numbered parameters so that the outcome can be bound. The bind indices in `begin` shift because the statement gains a parameter.

Tests should cover the following cases:
- A send that is fully accepted ends with every row holding the accepted code and `InVolo` at 0.
- A `rest` other than Accepted overwrites every row of the attempt, and individually reported outcomes still win.
- A fault between the hand-over and `finish` leaves `InVolo` set. The recipient view then shows no outcome, and `settleInterrupted` settles the send correctly for both an applied job and an unknown one.
- A retry via `begin` sets the marker again.
- An upgraded database that has `''` rows gets its marker backfilled.